The drive and table-of-contents logic calls the CD-access library directly, so it cannot be exercised without a real drive. Drive listing, opening a drive, reading the TOC in sector addressing and closing the handle should all be testable against a scripted drive. Nothing should change in how the program and the command-line tool behave: both should still talk to the real library. The goal is a way to give the drive state whichever library it should use.

Today TDriveToc reaches the library through free functions. LoadDriveList sets the record's capacity from the drives array and calls GetCDList. OpenDrive fills the handle request and treats a nonzero GetCDHandle as success. LoadDiscToc calls ModifyCDParms with kCdParmTocAddressing and 0, then counts ReadTOC returning 1 as a good read. CloseDrive calls CloseCDHandle only when the handle is nonzero. Because these calls are hard-wired, a test cannot control what the "drive" returns. The header now holds an IAkrip interface with those five calls and a TRealAkrip forwarder, and the records move to platform/akrip.h. I will have TDriveToc take a std::shared_ptr<IAkrip> in its constructor, keep it in akrip_, and route every call through it. The logic around the calls stays exactly as it is.

I am making the constructor explicit and giving it no default. That follows how TCDRIP now takes its library. The cost is that every caller has to state which library it wants, and a test cannot slip into real hardware by accident. So the kestra-cli drives and toc commands, and both places in the main window that build a TDriveToc, need to pass a TRealAkrip. The window is probably cleanest with a small helper for that. Tests should pin down several cases with a fake. It should see the capacity set before GetCDList. A zero handle should mean the drive is not opened and ReadTOC is never called. ModifyCDParms should get 36 with 0 before ReadTOC. Any ReadTOC result other than 1 should leave the rows empty. CloseCDHandle should be skipped when the handle is 0.